The recording session decides on its own where pictures and sound come from. It knows about the X server, the portal stream and PulseAudio directly, and the request carries each source's details loosely. Choosing a source should sit in one place, so the session records from any source without caring which one it is.

Right now RecordingRequest carries displayName, drawPointer, portalStream and portalMonitor as loose fields. RecordingSession picks X11Capture or PortalScreenSource in its own makeScreenSource and calls PulseCapture::open directly. I'm gathering the screen fields into a ScreenOrigin held in request->screen. Screen selection and opening sound then sit behind the capture-source layer, which the session reaches through SoundSource and a makeScreenSource that takes the origin. In this file, describeRecording therefore writes DISPLAY into request->screen.displayName instead of a top-level field. The engine's error header no longer pulls in the grabber and encoder headers. grabberErrorFor and encoderErrorFor move to EngineErrorCodes, so this file has to include EngineErrorCodes.h.

The other places that set drawPointer or the portal fields still need a look so they fill ScreenOrigin too. DISPLAY is still read here on the owner's thread, not by a worker. A test should show that a request built here keeps the display name and ends up with the same capture source as before, for both X11 and portal.